The console/daemon build ignores the configured log target and language: chooseLogTarget and applyLanguage do nothing. Logs need to go to the target from the options, daemon mode included, and be flushed on shutdown and on failed start. The language must come from the option or the saved setting, so output is readable and complete.

Right now LocalApplication keeps a forward-declared wxLog* activeLog, and ConsoleApplication's chooseLogTarget and applyLanguage are empty. So the console app never installs a log target from options_.logTarget or options_.daemonMode. handleShutdown calls wxLog::FlushActive plus std::fflush(nullptr) before std::exit(0), and failStart flushes nothing at all. I want one logging abstraction in place of raw wxLog. activeLog becomes a CustomLog*, which means including the custom_log header instead of forward-declaring wxLog. chooseLogTarget stores what installLogTarget(makeLogTarget(...)) returns. Both shutdown paths call flushLogTarget so that buffered output is written before the exit.

applyLanguage uses options_.languageOption when it is non-empty, and otherwise the "/General/Language" config value, which defaults to "EN-US". The comment says the framework owns the log once it is active, so I must not delete it. Tests should check that a failed start flushes its log, that the language option wins over the config value, and that the fallback is EN-US.